Animated GIFs exported by the app show visible banding in soft gradients such as skies, shading and glows. Every frame is reduced to one shared palette of at most 256 colours, and every pixel snaps to the nearest palette colour with no dithering. Smooth ramps turn into flat stripes with hard steps between them. I want the export to apply a light dither so gradients read as smooth again. Parts of the picture that do not change between frames must stay pixel-identical from frame to frame, so the loop does not shimmer or grow noisy.

Today writeGif builds a histogram of 32768 colour buckets over all frames and cuts it down to a palette of 256. It then fills a lookup table ahead of time, but only for buckets with a nonzero count, each mapped to the palette colour nearest the bucket's mean. Each pixel is indexed through lookup[bucketOf(line[x])]. Every pixel in a bucket gets the same index, so a gentle ramp spread over a few buckets turns into flat bands. The header comment even describes the output as having no dithering.

I'll add a 4×4 Bayer ordered dither before indexing. The offset is BAYER/2 − 4, a range of −4..3, added to each channel and clamped to 0..255. That is at most one bucket step, which breaks up bands without visible grain. I'm choosing ordered dither over error diffusion because its pattern depends only on (x, y). A static region therefore gets the same indices in every frame. Diffusion would carry error across from moving parts and make still areas crawl. The catch is that a nudged pixel can land in a bucket the histogram never saw, which has no precomputed entry. So I'll make the lookup lazy: store int with −1 meaning "not yet computed". On first use, an occupied bucket maps from its mean and an empty one maps from its centre, (c & ~7) | 4. The bucket key I compute inline should match bucketOf's packing, and I still need to check that. The header comment also needs updating to describe the dither.

Tests should cover four things. A horizontal gradient frame should produce more than one index inside what used to be a single band. Two frames with an identical region should get identical indices there. Pure black and pure white pixels should clamp without going out of range. Every index produced, including ones from empty buckets, should fall within the palette size.